Opening a project fails or opens the wrong file when the project's path holds unusual characters. A ";" followed by text containing "=" cuts the path short. A path that holds quotes is not understood. A relative path that begins with "file:" may be taken as a URI rather than a file name. Connection strings should be read the way OLE DB reads them: quoted values with doubled quotes, setting names matched regardless of case and surrounding blanks. Callers need a way to write any path into a connection string so that it reads back exactly. Malformed quoting should raise an error.

Today `ParseDataSource` looks for the literal "Data Source=" at the start of the text or right after a ";", ignoring case but not blanks, so " data source =x" is missed. It then guesses where the value ends. It cuts at the first ";" whose following piece is empty or contains "=", hoping that a ";" inside a path is followed by something without "=". That guess fails for a path like "/a;b=c/p.db". It also knows nothing about quotes, so no caller can protect such a path. `Open` then passes the result straight to `sqlite3_open_v2`.

The fix is to parse the string as OLE DB does instead of guessing. I walk the text setting by setting. For each one, I find the next "=" or ";". A ";" that comes first means a setting with no value, which I skip. Otherwise I compare the name, trimmed of spaces and without regard to case, with "Data Source". Then I read the value. If it starts with a double or single quote, it runs to the matching closing quote, and a doubled quote stands for one. Any other value simply ends at the next ";". Because every value is read this way, whether or not it is the one I want, a quoted "Data Source=wrong" inside another setting's value is never mistaken for the real setting.

Two malformed cases get a `ComError` rather than a silent guess. One is a quoted value that is never closed. The other is a closing quote followed by anything other than spaces and then ";" or the end of the text. An unquoted value keeps its trailing blanks, as OLE DB does, so " data source =a ;b=c" yields "a ". I considered keeping the old heuristic and adding quote support on top. But as long as unquoted values can swallow ";", there is no single rule a writer can rely on. A strict reader paired with a matching writer is simpler.

The writer is a new static `QuoteValue`. It leaves a value alone when it has no ";", apostrophe or double quote. Otherwise it wraps the value in double quotes and doubles any inner double quotes. The project's `ConnectProject` and the test helper `ConnectionStringFor` need to build their strings through it. A NUL in a path is a separate problem, since C text ends at it. The project code should refuse such paths before they ever reach the connection string.

For the URI problem, an engine built with URIs on by default may read a name beginning "file:" as a URI whatever the open flags say. A name beginning with "/" or "./" is always a file. So `Open` keeps absolute paths as they are and prefixes "./" to everything else. That is the same file for a relative path, and it settles the question without depending on compile options. The empty-path check stays in front of it. The header comment should say the name is never read as a URI.

Tests should check several parses: a string with no data source gives an empty result, blanks around the name are tolerated, and a single-quoted value with a doubled apostrophe, double quotes and ";" inside is read whole. A fake "Data Source" inside another quoted value must be ignored in favour of the real one. An unclosed quote and text after a closing quote must both throw. At the project level, new, save and open should round-trip paths containing ";", quotes and a leading "file:". Paths containing NUL should fail at their stated position.